The support request form needs to send an archive of the company database along with the user's message, so the service receives the data it needs to look into a problem. Today only the backup feature can make such an archive: it takes a consistent snapshot of the open database and packs it into a zip. The support request should produce exactly the same kind of archive, and the backup must keep producing the same file it does now.

Right now BackupArchive::create does everything itself. It opens a db::Connection in Shared mode, snapshots it into a QTemporaryDir under the database's own file name, and then uses libzip to open the target with ZIP_CREATE | ZIP_TRUNCATE, add the snapshot as one UTF-8-named entry, and close. Each libzip failure goes back through failure(). The support request now needs the same archive, and copying that code into a second place would let the two drift apart. So I'm moving the snapshot-and-zip step into db::SnapshotArchive::write, which takes an open connection and an archive path. create then reduces to opening the source and calling it inside the existing try, and the db::Error catch reports any failure. The QTemporaryDir include goes, but zip.h stays, probably for the restore side of this file.

The helper has to keep what create did before. The entry is named after the database file's name and nothing more. The temporary snapshot is cleaned up. libzip still writes beside the target and renames on close, so a failed write leaves no half-written archive. A temp-directory failure or any libzip error must now come back as a db::Error carrying a readable description, because otherwise those failures would slip past the catch. The support-request code that will call the helper still needs a look. A test should pin down that a backup holds exactly one entry named after the database file and still restores, and that a bad archive path yields a failed Outcome with a message.